Network sources such as RTSP, SRT and UDP MPEG-TS currently have to be told which codec the stream carries. The depayloader, parser and decoder are all chosen from the configured codec. When a camera or encoder sends H.265 or AV1 but the configuration says H.264, the pipeline fails or produces nothing useful. These sources should work out the codec from the video that actually arrives, so users don't have to match it by hand.

Today the source-bin builder takes a `Codec` and uses it to pick every codec-specific element. That includes the custom bin, where `read_capture_time_sei` is called on the user's parser with the configured codec, even if the parser belongs to a different codec. For the network kinds I want detecting builders that inspect the caps as the video arrives and link it into a tail that delivers what the rest of the pipeline asked for (a `DetectedOutput`). I'm not making every source detect. File, app and image sources keep the existing path, so a dispatcher that calls the detecting RTSP, SRT and MPEG-TS builders and otherwise falls back to `build_src_bin` is the least disruptive option. For UDP MPEG-TS I'm splitting out the receiver creation so the same receiver can feed the detecting demux bin. A `source_detects_codec` predicate lets the assembler decide whether a mismatch between the detected codec and the output codec needs a recode step. In the custom bin I'll ask the parser which codec it handles and fall back to the configured codec when that can't be determined.

Edge cases: a stream that carries a video type other than H.264, H.265 or AV1 should warn rather than link, only one video stream should be linked, and a failed link must allow a retry. Tests should cover the source kinds the detecting path covers, the fallback for the other kinds, and SEI reading on a custom parser whose codec differs from the configured one.